The waiting code and its tests are formatted inconsistently. Some long lines are wrapped at a narrow width and others are not, and braced initializers are sometimes spaced and sometimes not. I want one uniform style across the project so that future diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting-only pass, and the logic is not touched. In this file, `Waitable::waitOn` splits its ternary on `waitAny(...)` across two lines. The timed branch in `waitAny` splits the `wait_until(lock, deadline) == std::cv_status::timeout && !block.satisfiedBy` condition the same way. Both fit on one line under the wider limit, so I join them. The evaluation order and short-circuiting stay the same, and so does the cleanup loop that removes each entry before returning `std::nullopt`.

The same style has to apply across the project, or the inconsistency just moves somewhere else. That means the friend declaration and the initializer_list overload of `waitAny` in the headers, the Event constructor's initializer list with one member per line, spaced brace initializers in the tests, short templates on one line, and switch cases broken onto separate lines. No test needs to change. The existing tests should pass unchanged, which is the evidence that nothing semantic moved.